The failure tests for edsutil each carry their own copy of the same loop, which runs a command and checks its exit status, that nothing reached standard output, and that standard error is one line naming the culprit. Those checks should live in one place, so that the two copies cannot drift apart as cases are added.

Today FailuresGiveTheirStatusAndOneLineNamingTheCulprit loops over a table of args, status and culprit. For each case it calls Run, joins the args into a command string for the failure messages, and then expects the status to match, r.out to be empty, Lines(r.err) to have size 1, and r.err to contain the culprit. FailuresLeaveTheDocumentAsItWas in EdsutilDocuments repeats that body word for word. The duplication is the only thing wrong. The checks themselves are correct.

I'll move the body into a protected member, ExpectFailure(args, status, culprit), on the Edsutil fixture next to Run and File. Each loop then becomes a single call. EdsutilDocuments probably derives from Edsutil, since it already calls Run and File, but I'll confirm that before relying on it. I'll keep the helper as plain EXPECT_ calls instead of a predicate that returns a testing::AssertionResult. That way every failing check still reports on its own, with the command string attached. The trailing checks in each test stay where they are: that missing, and in the documents test m.xml, were never created, and the document's unchanged contents. No new test is needed. The existing cases should still pass unchanged.